Scripts can leash an item to a monster and ask a monster for its leash, but these calls are not held to clear rules. Scripts should get a refusal, with nothing changed, whenever the pairing makes no sense: the player, another monster or an item offered as a leash holder or leashed thing, or a monster already deleted. A monster that is killed, or removed without a kill, must let its leashed item go on both sides, even if a script re-leashed it in between. A monster tearing down must not take a leash from another. Otherwise items end up naming gone monsters.

The leash link from scripts is a two-sided pair: the monster's getLeash/setLeash and the item's getBindChara/setBindChara. The earlier item-link test only pins that holders are characters and go with them. It says nothing about who may be on either end, or about what happens when a script leashes during a monster's kill or teardown. I want tests that pin each of those, and I expect the engine code behind the bindings to need tightening until they pass.

The refusals come first. Only a monster should leash, and only an item should be leashed. Handing the player or an item to setBindChara, asking the player to setLeash, handing the player or another monster to a monster's setLeash, and calling setLeash on an item must all raise. After each refusal the existing pair, monster A with item IT, must still point at each other, and the spare item LOOSE must still be free. A small unchanged helper in Lua checks that, so each case stays short. A deleted monster is a different kind of refusal. Its userdata is stale, so any of the three calls on it should raise through the usual deleted-object check rather than quietly doing nothing.

Then come the lifetimes. A kill should release the item at once, not only when exeRemove runs, because scripts can observe the gap between kill and removal. A removal through the object manager without a kill must release it too. The awkward case is a script that leashes IT back to the killed A, and then moves the leash to LOOSE, before removal. The move must clear IT's side, and removal must still clear whatever A holds at that moment. Releasing only at kill would miss the re-leash. Releasing only at removal would leave the kill-time window wrong. So I want both. Finally, an item that outlived its monster must still be usable: it can be leashed to B, and when the item itself is killed and removed, B's leash clears and the item's own calls raise.

The teardown case needs a hook. Taking off a monster's worn items runs RemoveDecorator when the item brings a skill. That is why I register a Sword skill and equip a tagged item, and the hook gets the dying monster in hand. If the hook asks the dying monster to leash B's item, or binds that item to it, one option is to allow it and let the later teardown release it. That would pull the item off B only for it to end up bound to nothing, so I would rather refuse it. The test checks that the hook ran, that B still leashes the item, and that the item still names B. It uses a one-shot HOOK global so the hook fires once.

Setup needs a real ObjectPlayer pushed as a script object, hence the player and object headers. The skill headers are there because the teardown test fills the skill list. The identity header is probably what pushScriptObject needs, but that needs a look. I clear the globals afterwards so later tests start clean.

Related tests elsewhere cover equip and relink hooks leaving half-links. This pair is the leash counterpart, and every case asserts both directions of the link.